The hostile test components can crash, hang or misbehave, but none of them can tell us which calls a component actually received. We need a test component that keeps a record of every call it gets (create, put, read, release) and that can be told to fail one chosen member on put or read. With that, we can run the same script in process and out of process and check that the component saw an identical sequence of calls, including when an error is raised.

The existing test classes are all variants of the Scorer template, parameterised by a Harm value such as kSegv, kStray, kReleaseSegv or kReleaseLoop. Each one injects a specific fault, and all are registered in the kClasses table through vx::MakeClass. None of them can observe anything. So if in-process and out-of-process hosting drift apart, for example by dropping a release, reordering puts or retrying a read, the current suite can only spot it indirectly. I want a component that writes down exactly what it receives.

Instead of adding another Harm value to Scorer, I'll write a separate class. Scorer's behaviour is fixed at compile time by its template argument, but here both logging and failure need to be controlled from outside at run time. Environment variables handle that, and they work the same way in both hosting modes because the child process inherits them. Recording appends one line per call to the file named by VX_RECORDING_LOG. Create and release are logged from the constructor and destructor, so the log shows the whole lifetime of the component. If the variable is not set, nothing gets logged. VX_RECORDING_FAIL names a single member, and a put or read of that member throws std::runtime_error, which needs the stdexcept include. The log line is written before the throw, so a failed call still shows up in the log. Read returns ping as an R4 built from the stored GetTotalScore, returns empty text for ShowErr and ErrMsgXml, and throws vx::UnknownMember for anything else. Copying is deleted so that a duplicate release cannot produce an extra line.

The log is opened in append mode for every line, so each test has to clear the file before it runs. A test should run the same sequence in both modes, once without a failure and once with VX_RECORDING_FAIL set, then compare the two logs line by line and make sure each log ends with release. The test-side wiring lives in other files and still needs to be done.